Two things about the database connection cause trouble today. A statement bigger than the server's max_allowed_packet goes out anyway. The server then drops the link, and everything after it on that connection fails. Examples are a large picture or a long text value. The session also takes whatever sql_mode the server defaults to. On a MySQL 8 style default, our empty (zero) dates and our looser grouping queries are refused. On a lax default, values that don't fit are silently truncated or changed. Oversized statements should be refused up front with a clear error, and the connection should keep working. Every session should run under the program's own mode, whatever the server's default.

Right now Connection::open sets TCP, utf8mb4 and a ten-second connect timeout, and nothing more. The session inherits the server's global sql_mode. Connection::run hands any statement to the client library, apart from invalid ones whose names failed their check. The first problem is size. A statement larger than max_allowed_packet makes the server close the link, so the cost is the whole connection, not a single failed statement. The second problem is the inherited mode, which makes the program behave differently depending on how the server is configured. We store empty dates as the zero date, and some reports group by a code while selecting its name. A MySQL 8 default (NO_ZERO_DATE, ONLY_FULL_GROUP_BY) breaks both. A permissive default lets bad data in without any error.

For size, I want run to measure the statement in UTF-8 bytes and refuse it locally when it is over the limit. The error should look like a server refusal and carry CR_NET_PACKET_TOO_LARGE, so callers can branch on the number. Asking the server's limit on every statement would double the traffic. Instead I'll ask once per connection, lazily, through maxStatementBytes, and reset the cached value in close. Any statement up to 1 MiB skips the check completely, because every server accepts that much. Measuring has to be in bytes, not characters, since multibyte text would otherwise pass the check and still be too large. The limit also has to account for packet overhead: the usable size is max_allowed_packet less that overhead, and the test can settle the exact boundary.

For the mode, a "set session sql_mode" sent after connecting could miss a reconnect. Putting it in MYSQL_INIT_COMMAND makes it part of the login, so no statement can ever run under the server's default. The mode is STRICT_TRANS_TABLES, ERROR_FOR_DIVISION_BY_ZERO and NO_ENGINE_SUBSTITUTION. It deliberately leaves out NO_ZERO_DATE, NO_ZERO_IN_DATE and ONLY_FULL_GROUP_BY. Strict transactional tables is enough because every table is InnoDB.

The init command is a statement sent at open. Tests that count statements need to know that it isn't included in statementCount, so kStatementsAtOpen should document it. The users screen probably needs its picture limit derived from the same server limit, so it can refuse an oversized picture with a friendly message. That part still needs a look.

In the size test, statementCount is the tool for showing what goes to the server. A small select must cost exactly one statement. Calling maxStatementBytes twice must cost one query in total and return the same value, and that value should be above 1 MiB. A statement of exactly the maximum must succeed: with the "select length('…')" wrapper the result is max - 17. One byte more must fail without reaching the server, with CR_NET_PACKET_TOO_LARGE and a message giving both sizes. After that, "select 2" must still work, to show the link survived. A string of max/2 ñ characters must also be refused, which pins down byte measurement.

For the mode test, I'll temporarily set the global mode to MySQL 8's defaults using an admin connection. The global change has to be restored right after opening, and also in TearDown, because other test programs share this server. Then I'll check that @@session.sql_mode equals kSessionSqlMode. Empty dates must round-trip. A group-by that selects a non-grouped name must work. Finally, a table of cases must each raise an error rather than a warning: too-long text, out-of-range decimals, a character latin1 lacks, empty text for an int or date, 1/0, and an overflowing update. After all of them, the pre-existing row must be unchanged.